The drawing code mixes British and American spelling. Qt's own API is American throughout (QColor, setColorAt, setBrush with a color). But our parameters and comments say "colour", "coloured" and "Colours" in the athlete and cone art, the dimension drawing, the ground and scene helpers, and the pictogram and shadow utilities. Reading a line like setColorAt(…, colour.darker(…)) is jarring, and searching for "color" misses half the usages. Our own identifiers and comments in these files should consistently use the American "color". Behaviour, signatures' types and default arguments must stay exactly as they are.

In this file, drawStandingCone takes a const QColor& named colour. It uses it for the foot plate gradient, the plate's dark underside brush and the rounded body gradient through darker and lighter calls. The comment on shade also says "body colour". None of this is wrong functionally. The problem is only naming. Everything from Qt that touches these values is spelled "color", so our spelling stands out. It also splits text searches across the codebase.

I will rename the parameter to color and update every use inside the function body. I will fix the comment wording to match. The header declaration of drawStandingCone gets the same rename, and so does the Kit comment there. C++ parameter names in declarations don't have to match definitions, but keeping them aligned avoids confusion. Other files carry the same spelling: drawDimension, groundLine, groundArc, haze, softEllipse, distantCones, drawSoftShadow, drawRunnerPictogram, drawDottedLoop, drawArrowLoop, plus a "coloured" comment on crowd. They need the same sweep. I'll leave words like "centre" and "metres" alone for now, since the task is scoped to color. A blind global replace is tempting, but I'd rather review each hit so I don't touch string literals or Qt-unrelated text. A project-wide grep for "colour" afterwards should still be done to confirm nothing remains.

One edge case is a local variable already named color in one of these scopes, which would then shadow or clash with the renamed parameter. I need to check each function for that. In softEllipse the local is c, so it's fine. Default arguments such as kInk and Qt::white stay untouched. Since only names change, there's nothing new for a test to pin down. The build compiling cleanly and any existing image-based render checks producing identical output are the right confirmation.